Opening a tar member that is a hard link gives the wrong result. Hard links carry no data of their own, so asking for one today returns empty contents instead of the bytes of the file it names. This affects plain tar and gzip- or xz-compressed tar alike. Opening a hard link should give the bytes of the member it stands for, the same ones extracting the archive would leave on disk. A target that is missing, a target that comes later in the archive, or an overlong chain of links should each fail with a clear message.

Right now `tar_entry` takes one `TarState` and walks the members until the first one named `name`. A folder is reported as a folder, a member over `limit` as too big, and anything else is read with `read_tar_entry_data` using its `size`. A hard link ('1') has its stored size forced to 0 by the parser, so the caller gets an empty string back and no error. That is the bug. The entry needs to know its link target, and extraction needs to go and get that target's bytes.

The target has to be resolved the way an extractor would do it. Members are written to disk in order and later ones overwrite earlier ones, so a link named at position `before` stands for the last member called `target` that comes before it. Members after the link do not count. I don't want to hold every member's data in memory while scanning. I also can't tell a link from a plain file until I reach it, and that is usually after its target has gone past. So once the first pass finds a link, I start a new pass over the archive from the beginning. That is why `tar_entry` should take a `start` callable instead of a state. For a plain tar, `start` seeks the one open reader back to 0 and builds a new `TarState::over`. A gz/xz stream can only be read forward, so every pass after the first opens the compressed stream again with `open_compressed_stream`. I reset the old `CappedReader` before opening the new one so that two decoders never live at once. If the reopened source is no longer a tar stream, that is an error: the file changed while it was being read.

Within a pass I count members up to `before`. Each time the name matches, I drop any bytes I kept and remember this match as the new one. I only read its data if it is a regular member within `limit`. That keeps at most one body in memory, and for a large file it does not read data it will only throw away. If the match is itself a link, I loop with its target and its own index as the new `before`. The loop is capped at a few steps, because each step is another full pass, or a full decompression for a stream. Writers normally point links at the name that holds the bytes, so long chains should be rare. Going past the cap is an error that says how many links were in a row.

If nothing matches, I keep reading past `before` to give a better message. A match further on means the archive is damaged or written in an order no extractor follows, and that gets its own error. Otherwise the error says the target is not in the archive. If the archive ends early during a later pass, the same missing-target path handles it. A target that is a folder, or one over the limit, is reported under the link's own name.

This also needs work outside this file. The tar parser has to fill in `link`: from the header's linkname field, from a GNU 'K' long-link record, or from a pax `linkpath`. It must leave out a '1' member whose pax size says it carries data of its own, because that one is read as a normal file. The listing should probably show a link with its target's size, using the same "last one before it" rule. A benchmark for a hard link in a tar.gz would measure the cost of the second decompression.

Tests should cover each case. A link stored after its target returns the target's bytes, for plain tar and for a tar.gz. With duplicate names, the copy just before the link wins. A chain of links resolves. Too long a chain, a target that comes later, and a missing target each give their own message. A link to a folder fails, and a link to an oversized member reports too big under the link's name.